In the held orders list, each order card renders the customer tag and the total with the large "title" label style. They dominate the card. The time chip sits in its own grid column between them, so its position shifts with the width of the tag. It should sit right after the tag. The heading should read as one compact line: a bold tag, the time chip beside it, and a bold total on the right. The "held by" hint and the discard/resume buttons go on the second row.

At present orderCard lays out a three-column QGridLayout. Row 0 has the tag in column 0, the time chip in column 1 and the total right-aligned in column 2. Row 1 has the heldBy hint spanning columns 0 and 1, with the actions layout in column 2. Only column 0 stretches. The tag and the total are created through label() with the "title" style, which is probably what makes them oversized inside a card. Because the time lives in its own column, it cannot hug the tag; it floats wherever the grid puts it.

I plan to drop the "title" style argument for those two labels. Instead I'll apply a bold copy of the widget's font, so they stand out without jumping to heading size. I'd rather not invent a new style property, because I don't know if the stylesheet has a fitting one, and a bold QFont is local and predictable. The tag and the time go into a QHBoxLayout with a trailing stretch, so the chip follows the tag directly. That heading occupies grid cell (0,0). The grid shrinks to two columns: the total at (0,1), right-aligned, heldBy at (1,0) and actions at (1,1). Column 0 keeps its stretch, so long tags eat free space rather than pushing the total.

Object names (heldOrderLabel, heldOrderTime, heldOrderTotal, heldOrderCashier) and the total's accessible name stay as they are, so any lookup by name keeps working. One thing to double-check: setFont on a label may be overridden if the stylesheet sets font-weight for labels in cards. The view-model coverage belongs in the cart panel tests: formatTime shows local time ("09:05"), heldByText reads "Held by: Cashier", and discard removes the order so a later resume fails with an error.